The command-line help does not describe the new chance comparison or the out-of-sample check. `--caso` now works with spia, zevedive, kostanti and migliore-ambata, and `--fuori-campione [QUOTA]` works with migliore-ambata. Neither appears in any command's usage or in the general help. A user reading `--help` cannot tell what these options do, which output formats accept them, or which JSON keys they add. The help should explain each option where it applies, give its defaults and format limits, and list the JSON keys, so scripts can rely on them.

Help text lives in two places. Each entry in `kComandi` carries its own usage string, and `aiuto` prints the options shared by all commands. The constants-method commands share their usage through the `USO_KOSTANTI` macro. migliore-ambata and abbinamenti add their own lines after it. None of these strings mentions `--caso` or `--fuori-campione`, even though the command handlers now read both. So today the only way to learn the options exist is to read the code.

For kostanti, the handler calls `leggiCaso`, and that rejects `--caso` with `--formato csv`, because the CSV only holds the number tables. In JSON it adds a `Caso` object, and in text it adds a line. So the usage has to say "testo e json" and name the keys of that object. The keys I plan to list are ambate, casi, vincenti, atteso, atteso_percentuale, osservato_percentuale, p and testo. They have to match whatever `JsonBaseCasoKostanti` actually emits, and I still need to check that function.

Spia behaves differently. Its handler does not refuse CSV. It adds Atteso and p columns to the table, and the text output gets an extra chance line. In JSON it adds a `Caso` object plus a `p` key on every number. The spia usage should therefore mention the columns, the text line and the per-number `p`. It should also list the `Caso` keys I expect from `JsonBaseCasoSpia`: atteso, atteso_percentuale, massimo_atteso, massimo_atteso_percentuale, massimo_95, massimo_95_percentuale, migliore, p_migliore and testo. Those keys need the same check.

Zevedive reports one chance comparison per summed study. The help should say its JSON `Caso` is a list whose entries carry the spia keys plus spia, tipo (numero|somma) and casi. The general help in `aiuto` is the right place for the shared meaning of the terms. Atteso is the expected count by chance, and p is the chance of doing as well or better. massimo_atteso is the median of the best of the 90 numbers under chance, and massimo_95 is its 95th percentile. That entry should also name the four commands that accept `--caso`.

I'm putting the `--caso` line into `USO_KOSTANTI` because both kostanti and migliore-ambata read it the same way. The catch is that abbinamenti also expands that macro. I need to check whether abbinamenti accepts `--caso`. If it doesn't, its help would promise an option that `a.fine()` then rejects. In that case the line belongs in the two commands that use it, not in the macro.

`--fuori-campione` belongs only in the migliore-ambata entry. `leggiQuota` accepts 0.7, 0,7, 70 and 70%, and an empty value means `kQuotaCampione`. The help says the default is 0.7, which I should confirm against that constant. The option is also refused with CSV, so the help should say so. The JSON keys are quota, migliore, ambate, campione and fuori_campione, where fuori_campione holds inizio, fine, casi_conclusi, casi_vincenti, percentuale, atteso_percentuale and p. Widening the macro means the line-continuation backslashes need realigning, and that is only cosmetic. A test should check the help for spia, zevedive, kostanti and migliore-ambata mentions `--caso`, and that only migliore-ambata mentions `--fuori-campione`. Ideally it also checks that the listed JSON keys match a real `--formato json` run.